The update-check tests have grown overlapping and repetitive. The update information parser has one test for reading tag lines and another only to say that tags match whole and exactly. Line splitting has its own small test, though splitting is already used when a saved reply is read back. The update window tests repeat checks that the simulator-driven update check tests could make themselves. I want this suite trimmed so that each behaviour is pinned in one natural place. The tests should be shorter and easier to read, but still clearly state what the parser, line splitting and saved reply must do.

In this file, `parse` and `errorOf` are tiny helpers that take several lines each. `TagLinesGiveVersionNotesAndCriticalMark` checks the version, the notes and the critical mark, and it also checks that tag lines inside a notes block count as notes. `TagsMatchWholeAndExactOrNotAtAll` then feeds a case-changed tag, an indented tag and a tag with a trailing space, and expects version 0 and empty notes. `LinesSplitAtEveryKindOfLineBreak` calls `UpdateInfoFile::SplitLines` directly on three inputs: mixed breaks, a blank line with a trailing break, and an empty string.

Both parser tests really describe one idea: only an exact, whole tag line means anything. I will fold the exact-match checks into the first test under a short comment and rename it `ExactTagLinesGiveVersionNotesAndCriticalMark`, so the name says the point. Each helper fits on one line. The malformed-reply test keeps its error numbers unchanged.

For splitting, I could keep a separate test, but `TheReplyIsKeptWithALineEndAndReadBack` is already where splitting matters, since saving and reading back depend on it. I will put one `SplitLines` check there. The input "a\r\n\r\nb\rc\r\n" should give "a", "", "b", "c". That single check covers a CRLF pair, a blank line kept as an empty entry, a lone CR, and a trailing break that adds no empty last entry. It no longer checks a lone LF or an empty string. I accept that loss, but it is the one thing to weigh, and a lone "\n" could be added to the same input if it seems worth pinning.

Other suites are being thinned in the same way. The update window tests come down to the critical-offer path: `offered(bool)` becomes `criticalOffered()`. The simulator tests take over the message text, the put-off-without-a-question path and the exact wording and style of the critical prompt. I will not change the parser or line splitting themselves. The tests should still pin exact tag matching, the notes joined with CRLF, a second notes block being appended, the error numbers for malformed replies, and splitting that keeps blank lines but drops a trailing one.